During a document-mode run the agent keeps reading the whole primary document again. This happens when it looks for an instruction, checks whether a block is still there, builds the word-processor action registry, and applies a locally invoked or reported action. Each of these opens the qdoc schema and materializes the body or texts afresh, even when the document has not changed since the last read. The run should act on one shared reading of the primary document, reusing its texts when the document is unchanged, so a run costs less and everything in it sees the same view.

In this file, registry_for builds the word-processor registry from the replica's doc alone, so wp::writer_registry does its own read each time. invoke_locally then calls replicas::apply_locally without passing any texts, so the apply path probably reads every text again before acting. The other callers change along with it. They stop going through primary_blocks and use read_primary, which returns a shared PrimaryView from state.reading, the PrimaryReading that DocumentModeState now holds. The apply calls also get lend_texts(state.reading, doc). I make this file match that: registry_for takes the DocumentModeState. When the replica is the primary and read_primary succeeds, it passes (*reading)->view to the writer_registry overload that takes a view.

The edge cases are that a non-primary replica must never receive the primary's view or texts, and that a failed reading must not block the action. So registry_for compares addresses against state.replicas->primary and falls back to the plain overload. invoke_locally passes lend_texts only when `primary` is true and an empty replicas::SnapshotTexts otherwise. I still need to check that PrimaryReading notices when the document has changed since the reading was taken, so that lending texts after an edit within the run is correct. A test should pin down three things: an action invoked on the primary after an earlier edit in the same run sees the current texts, a second replica's registry and apply are unaffected, and a rollback after a refusal still leaves the reading consistent.